The wave tool's "Unable to record." case in the Wine test host only runs when the machine happens to have no recording device. On any machine with a capture device it returns at once and checks nothing, so the message is rarely tested. It should run on every machine. When Enter is pressed twice on "Record file" in a process that has no capture device, the tool should show "Unable to record." with the window's caption each time. The item should still read "Record file" afterwards, and no recording file should be left in the working folder.

Today the recording case begins with a guard: if waveInGetNumDevs() is not zero it returns. So on any ordinary Wine setup with a capture device the case passes vacuously. Where it does run, it presses Down and Enter once, sleeps 500 ms and closes the window. It only asks whether "Unable to record." was seen at least once with the "Wav file" caption. It never checks the item label or whether a file was left behind.

To make the case unconditional I need a process that has no capture device no matter what the machine has. Wine loads the audio drivers named under Software\Wine\Drivers, value Audio, and an empty list there means no drivers at all. An environment override passed to a child would not work, because Wine reads its WINE* variables from its own environment, not from the block the parent hands over. So the plan is to save that registry value, set it to an empty REG_SZ, and start this same test host again with a flag and a folder. The process waits up to 30 seconds and terminates the child if it overruns, and the value is restored afterwards whatever happened. I treat a failed start or a timeout as exit code -1 so the parent's check fails clearly. The parent asserts an exit code of 0.

Under Wine the child's standard output does not reach the log. So the child reopens stdout onto report.txt in its folder with _wfreopen, and the parent prints that file, or a note that no report was written. If the reopen fails the child returns 2. Inside the child, the case first checks that waveInGetNumDevs() really is zero. That way a leftover driver shows up as a failure instead of a silent pass. It then presses Enter twice; the first returns only once the message box is answered, and the driver thread reads item 1's text before closing. The answerer must have seen exactly two "Unable to record." boxes with the caption "Wav file". The label must still be "Record file", and the kvWav folder must list no files. The child's exit code is 0 when FailedCases() is zero, otherwise 1.

The helpers the first case already uses (WaitForWindow, ControlsOf, Press, the open-dialog answerer, the sine fixture and the expected saved cycle) have to move to a shared place. A new editor case will also drive the tool, so the helpers and the expected bytes of a saved cycle go into WaveToolDriver, with SavedCycle(3) taking over the inline expected-image code. I am also dropping the fixed Sleep(200) after the last Return in the first case and relying on the posted WM_CLOSE being queued behind the key messages; whether that ordering is sufficient is worth confirming.

The header gains the flag constant and RunRecordWithoutDevice, and main dispatches to it when it gets exactly three arguments and the second is the flag. This has to happen before the normal usage check, since that check would otherwise treat the folder as a cue folder. Registering the new editor case in main belongs to the same batch of work.

One risk is that the registry is shared with the parent. The empty driver list exists only while the child runs, but if the parent opened a wave device lazily during that window it would also see no drivers. The save-and-restore keeps the window short. If SaveRegistryValue records that the value was absent, restoring should delete it rather than leave it empty; that helper still needs a look.